The profile selector only ever names the open profile, so during a batch run it never shows which profile is running. It should show each profile as it runs, listed among its choices, without adding it to the recent files. After the batch it should name the batch.

Today `selectorText()` follows `currentProfilePath()`. The recent-files test expects that a failed `selectRecentFile(gone)` leaves the selector naming the open profile. A selector that only mirrors the loaded profile cannot name each profile during a batch and then the batch itself. So I will probably give the selector its own text and list, set whenever a selection or run starts. Running a batch profile must not make it a recent file, so the selector's list cannot simply be the recent-files list.

This has a side effect. When a recent file fails to load, the selector has already left the open profile, so it ends up empty instead of going back to it. Nothing else changes: the open profile, `recentFiles()` and the location text stay as they were. The recent-files test should now expect an empty selector and still check those three. A batch test should check that each running profile appears in `selectorText()` and in `selectorList()`, in order, and that the batch is shown at the end.